Layered shell steps that end with transverse-shear factors held from an iterate which had only settled to 1 % of the step's first increment do not converge on the factors of their own state. The cross-ply strip's deflection then varies in the fifth digit with load steps and cells. Each step should end on its own state's factors.

Right now step_shear_factors holds zlay(1:2) in held_shear_factors once erro falls to 1 % of erro_first. After that the held values stand in for the point's own factors. A step can therefore converge on weights taken from some earlier iterate, and nothing checks whether the converged state's own factors match them. I am replacing that trigger with a driver flag, shear_hold. While it is on, the kernel also records, per point, the relative gap between the state's factors and the held ones. The Newton loop can then decide whether to release the hold and let the weights' fixed-point loop go on settling.

In this file the element storage needs a third slot per point, so the leading extent of held_shear_factors grows from 2 to 3. I also need a reduction that gives the largest recorded gap over every point of every element. In the flat data the slots are interleaved in threes, so the third entries sit at index 2, 5, 8 and so on. The newton_iterations code that reads this, and the shear_hold field on the driver, still need writing. Tests should pin down three things. Cross-ply steps converge within 12 iterations, and the sandwich within 6. The deflection is independent of step count to within 1e-5. Cell refinement stays monotone.